Images drawn from the system small image list (drive, closed folder, open folder, file) currently show up as bare raised rectangles, so tree and list views that use them look empty and give no visual cue. When the desktop theme provides matching icons, these images should show the real theme icons. The existing rectangle should remain whenever no icon can be drawn.

Right now CImageList::Draw has no image data to paint. After its bounds checks it always calls Draw3dRect at the image's position and size, using the highlight and shadow colours, and returns TRUE. SystemSmallImageList makes a 16×16 list of four images. Only a comment records what those images mean. CDC is gaining DrawThemeIcon, which scales a named theme icon into a rect. It returns FALSE when the backend has no theme-icon painter, the name is empty or the theme lacks that name. So what I need is a way to map an image index to an icon name. I'll give ImageList a vector of icon names. SystemSmallImageList will fill it with "drive-harddisk", "folder", "folder-open" and "text-x-generic", in the order that comment gives.

Icons are looked up by index in Draw. Lists built elsewhere keep an empty vector, so I check the index against icons.size() as well as count, and fall back to the 3D rectangle if the theme draw returns FALSE. That keeps backends without theme icons looking as they do today. I'm passing the area as a CRect built from pt and the list's size, not some fixed icon size, so it follows whatever size the list was made with. A test should cover three cases. With a painter registered, image 1 of the system list should request "folder" in a 16×16 rect. A list with no names should still draw the rectangle. An out-of-range index should return FALSE.